The crash handler only reports a stack overflow when it happens on the main thread. Today `InstallCrashHandler` sets up an alternate signal stack for whichever thread calls it. Worker threads have no such stack: the analytics upload worker, the location-time worker, the termination-request watcher, and threads started through `NativeThread`. When one of them overflows its stack, the handler has nowhere to run, and the process dies without the crash filter firing. Every thread the program starts should get the same crash reporting on overflow.

Right now `InstallCrashHandler` calls `sigaltstack` once, on a static 64 KiB char array. An alternate signal stack is per-thread state, so only the thread that installed the handler gets one. Threads created later run `OnCrashSignal` on their own stack. If that stack is the one that overflowed, the handler faults again before it can call the filter. The call also ignores the return value of `sigaltstack` and never considers `SIGSTKSZ`.

I want a small RAII type, `AlternateSignalStack`. Its constructor allocates memory and registers it as the calling thread's signal stack. Its destructor disables the stack with `SS_DISABLE` and then frees the memory. The order matters: the kernel must never point at freed memory. Each thread body declares one as a local at the top. That covers the two analytics workers, the termination watcher lambda, and the `NativeThread` body, where it goes only inside the `run` branch so cancelled threads allocate nothing. The main thread keeps a function-static instance inside `InstallCrashHandler`. I use the heap instead of a static buffer because each thread needs its own memory. The size is the larger of 64 KiB and `SIGSTKSZ`, since on newer glibc `SIGSTKSZ` is no longer a compile-time constant and may be larger. Allocation or registration failure is not fatal: the thread just runs without the overflow protection, and the destructor then does nothing.

Tests should check that after construction `sigaltstack` reports a stack of at least that size on the current thread, and that after destruction it reports `SS_DISABLE`. A test should also recurse deliberately on a worker thread and confirm the filter runs. I still need to audit any other `std::thread` creation sites.